In the relay tests, every test first checks that the test server is running before doing anything else. This check is copied into each test: lostSessionsAreEnded, listingCutHalfWay, and everyByte, which runs once per data row. When the server fails to start, each test fails on its own with the same message, which buries the real cause. The wanted outcome is to check the server once, when the whole test case starts. A server that is down should then stop the run at once with its error, and the tests themselves should only exercise the relay.

Today each test in TestRelay opens with QVERIFY2(m_server.isRunning(), qPrintable(m_server.error())), or, in everyByte, has it right after reading its data row. The first line of everyByte reads its data row, and the server check comes right after it. The check does not depend on the test or on the row, because m_server is a member that lives for the whole test object. Repeating it only adds noise, and any new test has to remember to copy it. QtTest already has the right place for a precondition that every test shares: an initTestCase slot. If a verification fails there, the tests that follow do not run. So I add a one-line initTestCase that runs the same QVERIFY2 with the server's error text, and I take the check out of the three tests.

The class has no initTestCase yet, so I am not merging with an existing one. The new slot has to go under private slots for QtTest to pick it up. The message stays the same, m_server.error(), so a failure says exactly what it says now. Nothing in the test bodies depends on the check being inside them. The check makes no changes to server state, so moving it does not change what the tests cover. After this, a server that cannot start gives one failure in initTestCase and no cascade of per-test failures. A working server lets all the tests, including every everyByte row, run as before.